The launcher state holds the server information the information server reports: the logout address, the list of servers and the current server's name. The web host reads and acts on these, much as it does with the other web settings. These values should live in the web host's single record alongside those settings, so there is one owner and no duplicated state.

Today LauncherState carries mServerLogoutUrl, mServerList (a vector of ServerListEntry with name, URL and extra fields) and mCurrentServerName, filed under "From the server information". The header comment already says that the page settings and the pending prompt question live in the web host's one record, reached through WebSettings(). The server list is web-host data too, so keeping it here splits ownership. I'm moving the three fields and the ServerListEntry type into that record rather than adding accessors on LauncherState. A second set of getters would just recreate the split. I'm also updating the header comment to name the server list among the things kept elsewhere.

Every reader and writer of these fields probably sits in the code that parses the server information and in the page handlers. Each one needs a look and should be repointed to WebSettings(). ServerListEntry must be defined where the record is declared. A test should check that parsing the server information fills the list, the logout URL and the current name in the web host's record, and that an empty list stays empty.